Several test fixtures each carry their own identical copy of the helpers that activate a text field with its text selected and type a value followed by Enter. The duplication should go, with one shared definition on the headless UI driver, so that fixes and behaviour stay consistent across suites.

Right now this fixture defines BeginTextEntry and TypeInto itself. BeginTextEntry sets NavNextActivateId and NavNextActivateFlags = ImGuiActivateFlags_PreferInput on the current ImGui context, then runs two frames so the widget gets activated as a text input. TypeInto calls that, types the text and presses Enter. At least two other fixtures hold the same code, and one of them has only BeginTextEntry. The logic depends only on the ImGui context and the driver's Frame, TypeText and PressKey, so it belongs on HeadlessImGui, next to Activate.

I'll add BeginTextEntry and TypeInto to HeadlessImGui, each taking the draw callback. The fixture methods stay as one-line forwarders, so existing test bodies don't change. Behaviour has to stay the same: still two frames, still PreferInput, which is what lets sliders and drags open as text fields. The existing tests that type into fields should keep passing unchanged, which checks the move.